The shared test support header carries more than the tests use. The message recorder keeps captions nobody checks, the file-access recorder needs a lookup helper before anything can be compared, and the settings for a test installation are exposed field by field although tests only ever switch whole files on or off. This makes every test longer and harder to read. I want the support layer cut down to what tests actually need, so that a test reads as plain checks against messages, questions and file names. Test coverage must stay the same.

Right now RecordingReporter stores each message as an Entry holding text, caption and kind. Its comment says an unscripted question fails the test. RecordingFileObserver keeps an Entry per access with path, access kind and an opened flag, and tests go through names(FileAccess) to get file names in order. ProgramFiles holds three editable settings texts and three "with" flags. The header exports kDefaultNetworkText, kDefaultParameterText, makeProgramFolder and a dataPath helper. TempDir's destructor, newDocument, contains and names all live out of line. Almost none of this flexibility is used. Tests compare message text, look at file names by access kind, and at most leave out the default network or the default parameter file.

I flatten the reporter into parallel vectors. messages holds the texts, kinds holds the kinds, and questions and answers stay as they are. The caption is dropped. message() and ask() become inline. ask() pops the next scripted answer and returns Cancel once the script runs out, and the class comment says this. That differs from the old comment's promise. A test that wants no questions asked now has to check the questions vector, so I still need to look at existing tests for any that relied on the failure. clear() empties messages and kinds only. all() stays out of line, and contains() becomes a one-line search in all().

The file observer keeps two vectors, reads and writes, filled with bare file names through std::filesystem::path(path).filename(). The opened flag is ignored. Callers then compare vectors directly instead of calling names(). For the fixture data, a single kSmallBase built from ORVEX_TEST_DATA_DIR ending in "small." is enough, so dataPath goes away. Callers such as the rejected-network cases write kSmallBase + "vad" instead. ProgramFiles shrinks to withDefaultNetwork and withDefaultParameters. The settings texts and makeProgramFolder stop being public. What the installation contains moves into the Installation comment: a units file, a default network of 2 surface and 1 underground node and 2 roads, and a default parameter file with fire node 7. Only kUnitsText stays exported. The source file still needs a look to keep those texts file-local and the folder writer internal.

I also add a helper that returns a text with the first occurrence of one string replaced by another, and fails the test when that string is absent. Several tests rewrite a fixture this way by hand with find and ASSERT_NE. One helper keeps those tests short, and a missing anchor gives a clear failure instead of silently editing nothing.

Other code has to follow. The source file loses its definitions of the TempDir destructor, contains, names, newDocument and the reporter methods. Every use of messages[i].text, reporter entries, names(...) and dataPath must be updated. The rejected-network test already builds its cases inline from kSmallBase, and the shipped-files test no longer filters messages through a helper that reads m.text. The snapshot comment now lists what gets written (network, results, positions, bends, parameters), and its behaviour should stay as it is.

Nothing new needs its own test. It is enough that the whole suite builds and passes against the smaller helpers. A failing assertion should still print every message through all(), and the replace helper has to fail loudly when its anchor text is missing.